The set-up command tests only check that a format request runs to completion or fails with the right error. They never check that the simulated logger's memory is actually wiped. A format that reports success while leaving old data behind, or a failed format that erases the wrong pages, would pass unnoticed. I want a test that fills pages of simulated memory, formats, and checks which pages end up erased: after a format that stalls partway, and after one that completes. The tests also need to build again now that the date-time helpers have moved and changed their signatures.

Today this test file encodes dates with a six-field `TryEncodeDateTime` and decodes them with `DecodeDateTimeFields` into a `TDateTimeFields`. Both lived in the protocol code on top of QDate. That code now delegates to a separate date-time module. `TryEncodeDateTime` takes an extra sub-second argument before the output, and the old decoder is gone. So I include `KeldaDateTime.h`, pass 0 for the extra field in the local `Dt` helper, and rewrite the start-time check. It now decodes `c.start` with `TryDecodeDateTime` into a `TDateTimeParts` and asserts the decode succeeds. Then it rebuilds the whole-minute value with `EncodeDateTime` from year to minute. The intent of that check stays the same: the logger stores the start time truncated to the minute. The ASSERT is better than the old silent call, because a bad decode should stop the case rather than compare against garbage.

The real gap is formatting. The existing format tests only look at the command outcome and the request traffic. Nothing ties the erase requests to what the memory would contain afterwards. The simulator has a memory model, `sim::TSimMemory`, with pages of `cSIM_PAGE_SIZE` and an erased byte value `cSIM_ERASED`. There is also a way to route the simulated logger's erase handling into it, `ConnectFormatToMemory`. I prefer checking page contents to counting erase frames. Contents catch wrong page numbers and off-by-one ranges, which a frame count would not.

For coverage I fill a spread of pages with 0x5A: 0, 7 and 8 around a unit edge, 4095 mid-memory, and 8183, 8184 and 8191 at the top. An `erased` lambda checks that every byte of a page equals the erased value. First I set `NeverReady` so the logger stops reporting ready after the first unit. The command must end with `cERR_FORMAT`, pages 8184 and 8191 must be erased, and 8183 and 0 must still hold data. That pins both that erasing starts from the top unit and that the thread stops erasing once the logger stalls. Then I clear `NeverReady` and run the format again. It must complete with `Done(cCMD_FORMAT)`, and every remaining seeded page must read as erased.

One lifetime issue: the hook that `ConnectFormatToMemory` installs probably captures the local `memory` by reference. The simulated logger belongs to the fixture and may outlive the test body, so I reset `l.Setup.EraseHook` to nullptr inside the last logger callback. Otherwise a later erase, or teardown, could touch a destroyed object. The callback also runs under the logger's lock, so it is the right place to change that field.

Beyond the includes, the `Dt` helper, the start-time check and the new test, nothing else in this file should need changing. I should still check that `SimSetupRequests.h` really declares `ConnectFormatToMemory` in the `loggersim` namespace. I also need to check that the `Run`/`Logger` fixture helpers behave the same when the format command runs twice in one test.